Message boxes today float unowned in the middle of the desktop. They are not centred over the game window and do not stay above it. In full screen the hidden cursor stays hidden while a box waits for a click. In headless or unattended runs every box takes its default button, with no way for a caller to give a different answer. Boxes should sit over their game window, the cursor should show while one is up, and callers should be able to choose the unattended answer.

Right now MessageBox converts the texts and, when someone can answer, hands them to the installed route or to ShowMessageBoxWindow with only text, caption and type. Otherwise it answers with DefaultButton(type). There is no owner, so the SDL window opens centred on the desktop, unattached to the game window. Nothing records that a box is up, so the window code cannot tell that the cursor must show while full screen hides it. I'll add an optional owner HWND and an optional unattendedAnswer, both defaulting so current callers compile unchanged. An unattendedAnswer of 0 keeps the default button. The owner goes down to ShowMessageBoxWindow, which centres the box over the owner and makes it modal for it, but only when the owner is shown.

For the cursor I'll keep an atomic count of showing boxes and expose MessageBoxShowing(). A count rather than a flag, because boxes can nest or come from more than one thread. It is atomic because the window code reads it without taking routeMutex. I raise it around both the route and the real window, so tests that route boxes see the same state. Tests should pin down that an unattended box returns the given answer, or the default when it is 0, and that MessageBoxShowing() is true inside a route callback and false afterwards.